The same small path helpers are copied across the CLI and the replace/restore code. Each file has its own version of "folder of a path without the trailing slash", "absolute path of a file", and "file shown relative to the run's folder". The copies can drift apart, and every file has to pull in two headers to get at them. The path handling should live in one place and be used the same way everywhere.

In this replace command file, `Shown` makes the file relative to the run's folder when the file lies inside it. It adds a trailing separator to `base` with `CombinePath(base, u"")`, then checks `StartsText` and that the file is longer than the folder. The assessment printer has the same code word for word. Restore, manifest and restore-path code each carry their own `FolderOf` or an `ExtractFilePath`-then-`pop_back` pair. RunSetup has its own `AbsolutePath`, and restore has `AbsoluteUndoFile`.

I want one shared paths header with `RelativeToFolder`, `ExtractDir` and `AbsolutePath`, replacing both the FileUtils and FileNames includes. Putting `Shown` in the assessment file and having the other callers use it would leave the folder and absolute-path copies where they are. Here the dry-run list calls `RelativeToFolder(f.Original, base)`, and the include lines change with it. A test should pin down a few cases:
- a file inside the folder comes out relative;
- a file equal to the folder, or outside it, comes back unchanged;
- a folder given with a trailing slash behaves the same as one without.

`ExtractDir` must keep "/" for a path at the root. `AbsolutePath` should still trim trailing slashes the way the RunSetup version did.